Compiled bytecode often contains jumps that land on another jump, or on the final end instruction, most likely from nested conditional or short-circuit expressions. Each hop costs an extra dispatch at runtime. Every jump should go straight to its real destination, and a jump whose only effect is reaching the end should simply end.

Right now `run()` compiles the root expression, appends `Op::kEnd`, and returns the code unchanged. Each `kJump` keeps whatever target `here()` gave it when it was patched. Nested expressions probably make an inner construct's exit jump land on an outer construct's exit jump, so the interpreter follows a chain of jumps before doing any real work. A jump that lands on `kEnd` costs one dispatch only to then stop.

I'll add a pass after the final `kEnd` is emitted. At that point every target is fixed, so it is better than trying to pick the right targets during emission. For each `kJump`, it follows `code[in.arg]` while that instruction is also a `kJump`, then writes the last target into `in.arg`. If that target is `kEnd`, it replaces the jump with a `kEnd` instruction. The instruction count stays the same, so no other target needs to be recomputed. `max_stack` is worked out in `emit`, and the pass does not touch it. I should still check whether any other op carries a jump target, such as a conditional jump, because those would need the same threading. Tests should cover a chain of two or more jumps resolving to its final target, and a jump to the end becoming `kEnd`. They should also check that the results of evaluation stay the same.